The Taostats operations are registered on the module under names typed out as string literals, and the same names are typed again wherever the C++ side checks arguments, looks an operation up late on the module, or reports an error about one. Nothing ties these spellings together, so a rename or a typo in one place would quietly break the late lookups that let a host replace an operation, or make messages name the wrong function. Each operation's Python-visible name should be defined once and used everywhere it is needed.

Right now the binding function registers api_base, request_headers, taostats_auth, http_get_json, is_rate_limited, with_retries and fetch_all_subnets_latest with m.def and a literal first argument. Elsewhere the same words come back as literals. is_rate_limited builds py::ArgCheck{"is_rate_limited"}. with_retries builds py::ArgCheck{"with_retries"} and calls py::call_late_bound("http_get_json", ...) and py::call_late_bound("is_rate_limited", ...). fetch_all_subnets_latest calls py::call_late_bound("with_retries", ...) and raises "with_retries() must return dict". The monitor reaches taostats_auth through call_late_bound("taostats_auth"), and header_pairs has "request_headers" spelled into its format string.

The late-bound calls are the real problem. They find an operation by its module attribute name, so a host can bind its own version in its place. If the name given to m.def and the name given to call_late_bound ever drift apart, the lookup misses or calls the wrong thing, and the compiler can't tell. The error texts and argument checks would drift the same way, only less visibly.

So I am moving every operation's name into one shared header of named entries, each exposing its text through .name. The binding passes names::X.name to m.def. ArgCheck and call_late_bound take the entry itself, and error formats use "%s()" with names::X.name. I pass the entry rather than the bare string to ArgCheck and call_late_bound so those helpers only accept a declared operation and a stray literal can't slip back in. I'm not deriving names from the C++ function symbols. The Python names are part of the public interface and should be written down on purpose, in one place.

One spelling stays duplicated. Each nb::sig string still writes "def api_base() -> str" and so on, and nanobind takes that text literally. I'll leave it as is because building the signature strings at compile time would hurt readability. A test should check that each registered function's __name__ and __text_signature__/docstring signature agree with the registered name. The other call sites that pick up the shared names, such as the monitor's taostats_key and the HTTP code's header_pairs, are edited alongside. I still need to grep for any remaining quoted operation names that I may have missed.

Tests should show that behaviour is unchanged. Every operation is still reachable under its old attribute name. Monkeypatching http_get_json or is_rate_limited on the module is still picked up by with_retries, and patching with_retries is still picked up by fetch_all_subnets_latest. A bad argument still produces a TypeError that names the right function. A replacement with_retries that returns a non-dict still gives "with_retries() must return dict, not …".